A FindFirstFile call for one plain name, with no wildcards, costs far more than it should. It resolves the containing folder and then resolves the whole pattern again. Each step walks the path and may scan folders to match letter case. The entry is then stat'ed once more on top of the status the resolution already produced. Code that probes many files one at a time pays this repeatedly. A single-name lookup should touch the disk about as little as one path resolution. The entry returned, the on-disk spelling and every error code must stay as they are now.

Today FindFirstImp splits the pattern into a folder part and a mask. It resolves the folder first and fails early when the mask is empty, which means the pattern ends in a separator. It then stats the folder to confirm that it is a directory. Only after that does it branch. With wildcards it calls ListFolder. Without them it calls ResolvePath on the full pattern, and MakeEntry runs stat and, failing that, lstat on the host path to fill the entry. A single name therefore costs two full resolutions, a directory stat and an entry stat. Each resolution walks every component, and any case-insensitive match reads a folder.

The fix I want is to resolve the full pattern first when there is no wildcard and the mask is not empty. If that finds an entry that exists and is not the drive root, every folder above it has already been walked. Resolving the folder text again adds nothing. MakeEntry should stop doing its own stat and instead take a struct stat from its caller. In the single case the status then comes from the resolution through a helper that works on a ResolvedPath, probably backed by the lstat the resolver now keeps. CreateFileImp uses the same helper for its folder test, and the folder check here should go through it too. ListFolder keeps its per-name stat and lstat, but moves them into its own loop and skips names that cannot be stat'ed, as before.

"." and ".." are the catch. The resolver handles them on the text before touching the disk, so "sub\missing\.." resolves to "sub" and looks found even though "missing" does not exist. Windows fails that with path not found. So when the mask is "." or "..", I still resolve and check the folder even when the entry was found. The same folder path runs whenever no entry was found: wildcards, an empty mask, the root, a missing name, or a resolution error. It also keeps the error order. A folder resolution failure, an empty mask or a non-directory folder is reported before any error from resolving the full pattern, just as now. With a missing name in an existing folder, the list stays empty and the result is ERROR_FILE_NOT_FOUND. A name under a missing folder still gets ERROR_PATH_NOT_FOUND from the folder check.

I could instead have made ResolvePath cheaper and kept both calls. The resolver is gaining a cached case-insensitive lookup keyed on folder stamps, but that still leaves two walks and an extra stat for every probe. Skipping the second walk when the first one already proves the folder is simpler, and it does not depend on the cache being warm. The tail that registers the handle and hands out the first entry moves into a small StartSearch so the flow reads cleanly.

Other parts of the layer are shifting in step. DeleteFileImp and MoveFileImp use the status kept on ResolvedPath instead of calling lstat again. Creation and deletion report folder changes to the case lookup. I should check that every caller of MakeEntry now passes a status, and that the status helper follows symlinks the way the old stat-then-lstat did. The entry's attributes and size should still reflect the target of a link.

Tests should pin down these cases. A single name spelled in another case returns the on-disk spelling. A name under a nonexistent folder gives ERROR_PATH_NOT_FOUND. "sub\missing\.." and "sub\missing\." give ERROR_PATH_NOT_FOUND. A trailing separator gives file-not-found or path-not-found depending on whether the folder exists. A missing name in an existing folder gives ERROR_FILE_NOT_FOUND. Wildcard listings keep their order, and the root still has no "." or "..".